The waveOut output's worker thread runs at normal priority, so on a busy system it can fall behind the device queue, and that is heard as gaps in the audio. Also, the only way to stop the output is to destroy the object. Owners need to stop playback and free the device explicitly, possibly more than once, before destruction.

Right now TState::Run is the only code that talks to the device after the open, and it runs at whatever priority the thread is created with. If it is scheduled later than the length of the queued buffers, the device runs dry and the listener hears a gap. Raising the thread to THREAD_PRIORITY_TIME_CRITICAL at the top of Run, before the format is built and the device is touched, fixes that where the cause lies. Boosting the priority from the creating thread would work too, but it needs the native thread handle. Doing it inside Run keeps the boost with the thread's own work.

The shutdown sequence lives in the destructor. It clears filling and reporting under fill_lock, sets quit, signals wake, and waits on finished for Progress_Limit_Ms plus 1000 ms before joining. I will move this sequence into a public Close and have the destructor call it. Close has to be safe to call twice, so it returns early when state_->thread is not joinable. I still need to check the timeout branch: if it detaches, joinable becomes false, so a second call also returns early. The header needs the declaration. Tests should cover Close followed by destruction, and calling Close twice, with no hang and no double join.